Analog I/O variables whose catalogue scaling is Own are installed with the RPM-hundreds conversion. Own should mean the variable keeps its own encoding, yet today it is read and written as RPM in hundreds. Own-scaled values should be left alone, while Volts, PointVolts, Fiftieths, Hundredths and RpmHundreds keep their current conversions exactly as they are.

AIOConversion returns a const TScaledConversion reference. In its switch, RpmHundreds and Own share a break, and the fallback after the switch returns aio_conversion::RpmHundreds. So Own quietly gets the RPM conversion. TDevStateAIO::InstallRules then installs whatever comes back on every scaling rule in kAIOCatalogue. An Own variable ends up encoded as RPM hundreds. A reference has no way to say "no conversion", so the mapping has no room for Own at all.

I'll make AIOConversion return a pointer. RpmHundreds gets its own return of &aio_conversion::RpmHundreds, and Own yields nullptr. The header declaration changes to match, with a note that null means Own. InstallRules only installs when it gets a non-null pointer. I could keep the reference and have callers check for Own before calling, but then every caller must remember to do it. A null return tells them they must handle it. Any other callers of AIOConversion probably need the same null check, so I still need to look for them. The later per-input mode rules in InstallRules are separate and stay as they are. A test should check three things: an Own rule's variable has no conversion installed, an RpmHundreds rule still gets the RPM conversion, and the other four scalings map to their own conversions.